When a text style is applied to a range, live spelling can be left out of date at the start of that range. Applying a style may join neighbouring items of the same style, so two words at a boundary can become one. The item just before the styled range keeps its misspelling marks and stays flagged as checked, so its word is never asked again. After a style change, spelling should check again from the item before the styled range. Items earlier than that should keep their marks, so a small edit does not recheck the whole document.

Applying a style goes through ApplyTextStyleConversion, which splits the partly selected items, restyles them and then joins items that now agree in style. Live spelling records its results on each item: WordPainters holds the marks and the rpisSpellChecked bit in ItemState says the item was done. A word can run across items that continue a line. A join changes where such a word starts and ends, and it can pull the item before the range into a merged item. So the item just before the styled range can hold marks for words that no longer exist as they were. If its checked bit stays set, the live spelling walk skips it.

The fix is to clear that item's marks and its rpisSpellChecked bit before the joins run. The styled items are being rebuilt anyway. The item before them is the one a join can reach that is not itself in the selection. If the styled range starts at item 0, there is no item before it, and item 0 is the one to reset. I need to check where the split and join happen inside the conversion so the reset lands before any join merges items. If it ran after, the index of the item before would already have shifted.

I could reset only when a join actually happens, but I would have to know in advance whether one will. The "joined with nothing" case shows the rule should not depend on that. I could also reset every item, or rely on the walk rescanning from the start of the document, but that repeats work for items a style change cannot affect. Resetting exactly one item, plus whatever the conversion rebuilds, keeps the rule simple and cheap.

Clearing the flag is not enough while the walk is running. The word-enumeration thread may already be past that item. The editor brackets edits with PauseLiveSpelling and ResumeLiveSpelling, so on resume the walk has to start again from the earliest item that is no longer checked, not from where it stopped. I need to look at how TRPWordEnumThread picks its next item after a resume. If it keeps a saved position, the position has to move back to the reset item.

The tests should cover three cases with marks and the checked bit set on every item beforehand. In the first, the styled item joins the one after it, leaving "one/6 three/7 fourfive/7". In the second, nothing joins. In the third, the range starts at the document's start. In each case, the item before the range, or item 0 in the third, has no WordPainters and no checked bit, and every earlier item keeps both.

A second test runs the real thread, with a spelling callback behind a mutex because it fires on the worker. It waits with SynchronizeUntil until the thread waits for work. The first full walk should ask "first", "one", "wrng", "two". After pausing, styling "two" bold and resuming, the walk should begin with "one" and "wrng" and never ask "first" again. "wrng" should be marked once more, with the item's WordPainters holding exactly one entry. Live spelling is stopped at the end so the thread does not outlive the fixture.